Logging in freezes the program. Pressing "登录" calls the login service on the GUI thread, so the dialog stops painting and only a wait cursor shows until the service replies. I want the dialog to stay responsive during the attempt, and the inputs should be locked so nobody edits or resubmits half-way. The attempt also must not be cancelled, and the program must not be closed while it runs. Closing should hide the window at once even if logging off takes a while. Views that are not built yet should say so instead of showing a blank area.

Right now CLoginDlg::onLoginClicked wraps m_services.login.LogIn in an override cursor and blocks the event loop. The comment says the call is short, but it waits on the service. The session and the database are touched inside that call. Anything else in the main frame that uses them while we wait, such as the runtime's periodic work, has no coordination with the login. The fix in the dialog is to run LogIn on a worker with QtConcurrent and have a QFutureWatcher deliver the outcome. The frame side has to react to that too.

In CMainFrame::openLoginDialog I connect loginStarted to m_runtime->setSuspended(true) and loginAttempted to setSuspended(false). That way the runtime leaves the session and the database alone while the worker owns them. This relies on the dialog emitting loginAttempted after every finished attempt, which it already does for each outcome. I also want a look at whether setSuspended tolerates being toggled repeatedly.

closeEvent has to refuse while m_loginDialog->isBusy(). Otherwise the keeper's LogOff and the database copy would run against a half-done login. I ignore the event rather than asking, because the dialog itself refuses reject() while busy, so the user can simply retry once it finishes. Separately, LogOff may block on the service. I hide the frame and the tray before calling it, so the window vanishes right away instead of hanging on screen. The tray hide moves ahead of LogOff for the same reason.

While I'm in createPages, the else branch for views that do not exist yet becomes a disabled, centred QLabel reading "此功能尚未提供" instead of an empty QWidget. It still gets the caption as objectName, so lookups by name keep working. I'm also moving the SendProgressAdapter include up with the other send headers.

Tests should pin down three things. Submitting through the dialog now returns before the outcome, so the test helper must wait on loginAttempted. Closing the frame during a busy login should be ignored. The runtime should be suspended between loginStarted and loginAttempted.